The argument-decoding tests still parse JSON with the library's throwing parser. They also run their parameterized cases under anonymous numeric names. The rest of the project is moving to one JSON parsing entry point that returns a result. These tests should use that same entry point, and each parameterized case should be reported under a readable name taken from its label, so a failure is easy to find.

Today `decode` builds its arguments with `Json::parse(c.args)`, and the docker-config value test does the same. That is the throwing parser, and other code is dropping it in favour of `parse_json`, which returns a result. Here I call `.value()` on that result. The fixtures are literal, known-good JSON, so a parse failure can only mean a broken test, and unwrapping is the right level of strictness. I don't want extra error handling that hides a typo in a fixture.

`INSTANTIATE_TEST_SUITE_P` currently has no name generator, so gtest numbers the cases. Each `Case` already starts with a human label such as "docker short array". I'll include the shared test support header and pass `corvane::testing::CaseLabel()` as the fourth argument. It probably turns the label into a valid identifier through `test_name_from_label`, which joins alphanumeric runs with underscores and falls back to "unnamed". One edge case is labels that collapse to the same name, since gtest rejects duplicate names. I still need to check that the labels here stay distinct after that cleanup. The expected error strings must stay exactly as they are.